The Hjson reader mishandles several inputs that the reference reader accepts or rejects. A member with no value at the end of the document, or before a final comment, should read as an empty string. Unicode spaces such as no-break space, em space or ideographic space around a quoteless value should be trimmed like ASCII blanks. Multiline-string indentation should count characters, not bytes. Surrogate-pair escapes should combine into one character. Lone surrogates and malformed UTF-8 (overlong, encoded surrogates, truncated sequences, legacy code-page bytes) should be errors that report the correct line and column. Files must read the same way here as in other tools.

Today `trim` treats only bytes at or below the space character as white space. It strips them from both ends by index, so a value like "false" followed by a no-break space is not trimmed. It is then not recognised as a boolean or number. It stays a string with the multibyte space inside it. Nothing in the reader appears to check that the input is well-formed UTF-8, so stray code-page bytes or overlong forms probably pass through into strings silently. The empty-member cases, the character-counted multiline indent and surrogate escapes also need a close look in the parser paths I am about to touch.

For trimming I want a helper, `white_space_length`, that returns the byte length of a white-space character at the start of a view. It covers ASCII blanks and controls, plus a fixed table of Unicode spaces: no-break space, the Zs spaces, the line and paragraph separators and the byte order mark. Trimming from the front is easy. From the back I try tails of one to three bytes, since every entry is at most three bytes long. That avoids decoding the whole value. For validation I write `utf8_sequence_length`, which rejects overlong forms, encoded surrogates and anything above U+10FFFF by refusing some lead bytes and narrowing the allowed range of the second byte. `first_invalid_utf8` then gives the error position. This is better than checking piecemeal in each token reader, because one pass finds the first bad byte and its column can be reported in characters.

Edge cases include a truncated sequence at the end of the input, where the length check must fail before reading past the end. Also, a trailing space may follow a Unicode space, so trimming has to loop until nothing changes. Columns must keep counting characters, which the existing "columns_count_characters" case already pins down.

The tests should fix the success outputs: members without values at the end, alone, or before a last comment, Unicode spaces around false, 12 and text, a multiline indent under a key with a two-byte character, and a surrogate pair decoding to one emoji. They should also fix the exact line and column for a lone high surrogate, a lone low surrogate, a Windows-1250 byte, an overlong form, an encoded surrogate and a truncated sequence at end of input.